When a stored Table Generation setting is out of range, the startup notice names the field with an internal name such as "Depth finish (ft)" or "GF low (%)", while the Table Generation window labels it differently. The notice should name each field exactly as the window does, in the user's units, so users can find the field they need to fix.

Today StoredSettingsAsShown builds each generator setting's name from FieldName plus a unit suffix chosen from the spec's metricUnit, LengthUnitText or RateUnitText. The window labels come from elsewhere. CTableGeneration::SetUnitLabels swaps five controls' text for feet or metre resource strings, so the two sets of names drift apart. I want the notice to read the dialog template instead. It should take the control just before the field's edit, and for the depth and duration axes, whose "Start"/"Step" labels repeat, put the caption of the nearest preceding group box in front. The check would compare the field against kDurationStep.

The unit-dependent labels must match what the dialog shows. So I move the control-to-string table out of SetUnitLabels into a shared function in this file, returning a fixed array of control id and string id pairs. SetUnitLabels then loops over it, and the label lookup uses it for the depth box caption and the rate, last-stop and EAD labels. I strip '&' mnemonics. I fall back to FieldName when the template is missing or the edit has no control before it. The test should pin "Depth (ft) Finish" and "Gradient Factor Low (%)" in the imperial message.